When a table repair replaces an earlier backup and then cannot record the new backup's line, the earlier backup is already gone. The refusal also does not say what is left under the backup's name. The earlier backup should survive a failed recording wherever the file system allows it, and every refusal should tell the user which file now sits under the backup name.

Today `rewriteWithBackup` calls `copy.commit()`, which renames the fresh copy over the earlier backup, and only then calls `recordOnce`. If the record write fails, the old backup has already been overwritten and the refusal says nothing about it. Writing the line first would be no better, because the line would then describe a file that may never arrive. So I give `TableRepair` a private `placeBackup(AtomicFile&, line, kind)`, which means the header now includes `AtomicFile.h`. It prepares the pending line first, so a record that cannot be opened fails while nothing has moved. It then swaps names with `commitExchanging`, which keeps the earlier backup under the temporary name until the line is written. If the write fails, it probably calls `undoExchange` to put the earlier one back. A line that was already recorded needs no write.

To word the refusal I need a public `BackupLeft` enum, because the free helper in the source file names it. I also need a `backup_` member, reset at the start of each `takeAndRepair`. If the exchange is unsupported, the copy is renamed over the old backup and the message says the earlier backup was replaced. Tests should check three cases: a failed line write after an exchange restores the earlier backup and says so, the fallback path reports a replacement, and a failure before anything moves adds no words.